Every fill that goes into the undo history makes the history read the picture back from the renderer twice when the step is stored: once for how it was, once for how it is. The fill has already read the whole canvas and written it back, so both images exist in memory at that moment. Reading them again from the renderer is wasted work on every fill. Storing a fill step should use the pixels the fill already has. Any step that holds more than the fill must still be stored correctly.

Today the drawing loop calls fill and then krok_obszar(FillBox). That only widens the open step's rectangle. When krok_zamknij stores the step, it reads the old pixels from rob_e$ (or bok$) and the new ones from obraz over obszar. Then Roznica compares two packed w×h buffers. For a fill this is the only place the before and after images come from, even though the raster code keeps both canvases after a fill. I am adding a separate entry point for the fill, declared here next to krok_obszar. Simply making krok_obszar trust those buffers would be wrong: any other action in the same step changes pixels the fill buffers never saw.

The new call marks the step as "only a fill". It does so only if a step is open, the copy has not been set aside, and obszar is still empty, meaning nothing else has touched the step yet. It then widens the area by FillBox. Anything later clears the mark: krok_obszar, krok_zmiana, krok(true) continuing the step, or opening a new step. At close, if the mark holds and FillBefore really has CanvasW×CanvasH pixels, I compare the two canvases inside obszar with row length CanvasW. Otherwise the step falls back to reading back from the renderer. To serve both paths, Roznica takes a pitch and a rectangle and returns coordinates in the image's own frame. The stored box then subtracts r's origin. The buffer swap is allowed only when the data came from the read-back buffer. A fill that changed nothing still yields an empty box, which restores the old version.

While here, I tighten the PAINT_GLOBALS comments so they cover kmod, nacisk, the history budget and the version. Tests should pin Roznica with a non-zero offset and a pitch wider than the rectangle. They should also check that a fill followed by another action, or by backspace, takes the read-back path, and that undoing a lone fill restores exactly the old pixels.